Tool windows can be dragged to sizes where they stop working. Made narrow enough, the collapse and close buttons in the title bar overlap and the title is cut off with no sign that it is. Made short enough, the row a window shows above its list (the settings tabs, the archive toolbar, the palette's search field) no longer fits, and the window's own scroll bar then covers the end of that row. Only the settings window has any lower limit today, and only on width. Every tool window should stop shrinking where its title bar and that top row would no longer be whole, without ever being made larger than the main window.

Today `size_tool_window_within` only caps a window at `room`. It takes the size the user gave the window, or the default size the first time, and applies `std::min` per axis. There is no lower bound. The one exception is `set_tool_window_min_width`, which the settings window calls before it is shown: it sets a width-only size constraint from the tab strip width, capped to the main window area. The palette, the archive and any other tool window can be dragged down to almost nothing. Because `ImGui::Begin` is called with the caller's flags unchanged, the frame also grows a scroll bar once its content overflows. That bar takes width the head row was laid out for and hides its right end.

I want the least size to come from two things every tool window has. One is its title bar. The other is what I'll call its head: the row above the list that must stay whole. The title bar's width is the collapse and close buttons, each a font-size square with `FramePadding.x` on both sides, plus the title text and `ItemInnerSpacing.x` twice. I measure the text only up to `FindRenderedTextEnd`, so a `##` suffix doesn't count. I measure it at `g.FontBaseSize` with `g.Font`, because the title bar is drawn at the base size, whatever text size was last pushed outside the window. Its height is `FontBaseSize` plus vertical frame padding. The least width is the larger of the title width and `tool_window_width(head.x)`. The least height is the title bar plus `head.y` plus the vertical `TOOL_WINDOW_INSET` twice. I round the title width and the height up with `std::ceil` so the limit doesn't shift by a fraction of a pixel.

Rather than keep a separate setter that callers must remember, I'm folding the constraint into `size_tool_window_within`. It now takes `head`, calls `SetNextWindowSizeConstraints` itself, and `set_tool_window_min_width` goes away. `place_tool_window` and `show_tool_window` take `head` as well and pass it through. The settings window passes `tab_strip_size()`, which now returns a height (the frame height) along with the width. The palette, whose search field is as wide as the window makes it, passes a zero width and a frame height, so only its title sets its width. The archive window probably passes its narrowest toolbar size; that caller still needs a look.

The edge case that matters is a main window smaller than the least size. I take the least per axis as `min(wanted_least, room)`, so `room` still wins and the window never spills off the screen. That also keeps `least <= room`, which `std::clamp` requires. The kept size is now clamped into `[least, room]` rather than only capped. So a window the user saved narrower than its new least size grows on its next showing, through the existing resize path when the size differs from `SizeFull`. The palette's room height already goes through `std::max(..., 0)`. I'm assuming `main_window_area` never gives a negative size.

I'm also passing `ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse` to `Begin` in `begin_tool_window` every time. Bodies scroll their lists in child areas of their own, and the least size now keeps the head in view, so the frame has no reason to scroll. A wheel over the frame should not nudge the whole body. The header comment should say the frame never scrolls.

Tests should cover several things. The least width for a known title and font equals the buttons plus the text plus the inner spacing, and it ignores a `##` suffix. A head wider than the title raises the least width. A stored size below the least comes back at the least. A `room` smaller than the least caps both the constraint and the result. A first-time default below the least is raised. Finally, a tool window with overflowing content shows no frame scroll bar.